Paths shown in messages and failure reports are turned into text with the path's native narrow conversion, which can garble or fail on non-ASCII folder names on Windows. They should always come out as UTF-8. The game-folder path guards also belong with the other platform path helpers.

Right now SessionRun::Shown builds the display text by calling string() on either the path relative to the start directory or the full path. On Windows that goes through the narrow code page, so a game folder with characters outside it is mangled or throws. The unpacker, apply stage, download plan and patchctl item builder do the same. They put failure text together the same way and hand pack directories to DataPackTool that way too. I want a single conversion that always gives UTF-8, and the other platform text helpers are the natural place for it. GamePath and IsInsideDirectory are plain path work, so they move into the platform namespace next to it rather than staying in engine.

Here that means one more include, platform::PathToUtf8 in Shown, and a platform qualifier on GamePath in LocalPath. Every caller of the old engine header has to change with it, including the patchctl tool, or the build breaks. A test should feed Shown and the unpack messages a start directory with non-ASCII characters and check the UTF-8 output. It should also check that a path outside the start directory still comes back whole rather than as a "..-relative" path.